The editor's colours can't be checked for readability. Users presenting on a projector need text that stays legible, so there should be a way to measure how well any text colour stands out from its background. That way a dark-on-white projector scheme can be checked against the 4.5:1 accessibility threshold.

The colour code can name, parse and print TColorValue values, but it cannot say how readable one colour is on another. The projector scheme and the list of editor colour pairs both need that measure, so I'm adding a contrast function to the colour module. It follows the WCAG definition: each 8-bit channel is linearised with the sRGB curve (the 0.04045 knee, then the 2.4 power), weighted 0.2126/0.7152/0.0722 into relative luminance, and the ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The values are stored as 00BBGGRR, so red is the low byte and blue sits at bits 16–23.

If either value has any bit set in its top byte, it is a system colour or clNone. Its real shade depends on the desktop, so I return 0 rather than guess. Callers can treat 0 as "unknown", and the header comment will say so. Tests should cover these cases: black on white gives 21, a colour against itself gives 1, swapping the arguments gives the same result, a system colour returns 0, and every projector pair reaches 4.5 or more.